When the late-resize window settle test fails because the window never settles, the failure message says nothing useful. It should tell whether the window was framed, whether it has frame extents, and whether the window manager is still running or exited, with its output.

The header declares window_manager with only ready(), over a private app_process. has_property sits in an anonymous namespace in the helpers' source, so tests cannot reach it. When wait_window_settled returns nothing, the test does a bare ASSERT_TRUE(settled), and we cannot tell a window left unmanaged from a slow manager or a crashed one. I want the assertion to report the window's description and rectangle, whether frame_of returns the window itself, whether _NET_FRAME_EXTENTS is set, and the manager's state and output.

I will expose has_property by moving it out of the anonymous namespace and declaring it next to frame_of. I will add running() and output() to window_manager as thin wrappers over process_. Both must handle a null process_: running() returns false and output() returns an empty string. running() is non-const, probably because app_process::running() is not const, which still needs a look. The test also has to handle a null manager_. With this change, a failing run should name the cause.